Every query window constructor repeats the same boilerplate. Each one sets the movement-window flags itself, wires a run button and a return button separately, and configures lookup lists by hand with drop-down-on-Enter. This duplication is easy to get wrong when a new query window is added. The wanted outcome is for the shared query-window base to own this common setup, so each form declares only what differs.

Right now TfrmConsultaEPatio's constructor calls setMovementWindowFlags(this) and then wires its buttons in two steps: onClick on BitBtn3 for the query and setReturn on BitBtn1 for closing. Siblings like TfrmConsultaProducao, TfrmConsultaDeclarado, TfrmConsultaESerrada and TfrmConsultaProduto repeat the same pattern, plus setListSource followed by setDropDownOnEnter(true) on their lookup combos. Every QueryWindow subclass does this, so it belongs in QueryWindow itself. I plan to apply the window flags there, probably in its constructor, and to add a setUpQuery(runButton, runFn, returnButton, returnFn) helper and a setUpList helper. Each form then stops including widgets/MovementWindow.h.

In this form, Essencia keeps its plain setListSource with "ESSENCIA" as both key and display field. It never called setDropDownOnEnter, so routing it through setUpList would change its behaviour. The button order varies from form to form (BitBtn3/BitBtn1 here, BitBtn1/BitBtn3 in Rendimento), so setUpQuery has to take both buttons explicitly. I still need to check that the flags set in the base constructor take effect, given that setupUi runs afterwards. A test should confirm that each query window ends up with the movement-window flags, that the run button triggers the query, and that the return button closes the window.